When the app is started a second time, it passes its links to the running instance over the session bus. The running instance builds and shows its window before it replies. A slow build, such as a notes sheet with a thousand notes, can make the second start give up waiting. The same happens if the bus name is held by something that never answers. In either case a second copy of the app must never run beside the first. The running instance should reply at once and show the window afterwards. A start that gets no answer should open no window of its own. Once the bus name is free again, the next start should claim it normally.

Today the running instance handles a forwarded launch entirely inside the bus call. It opens the links, creates the main window if there is none, selects the right sidebar item, and restores or shows the window, all before the call returns. The reply is only sent when the call returns. The tests depend on this: right after `forwardToRunningInstance` or an `Activate` they assert `mainWindow()` and `isVisible()` with no waiting. The cost is that the caller's wait covers all the window building. A heavy notes sheet can push it past the caller's limit, and the second start then treats the hand-over as failed.

I want the service methods (`Open`, `Activate`, `ActivateAction`) to record the request, return, and do the window work from the event loop afterwards. I prefer deferring over raising the caller's timeout. A longer timeout only moves the point where a big sheet breaks things, and it makes a start facing a truly silent holder hang even longer. Because the work is now deferred, every test that checked the window straight after a call must poll with `test::waitFor`. That applies to the forwarding test, the minimised-window test for every way back, and the desktop-interface tests. The minimised-window test currently checks `isMinimized` and `isVisible` separately; I'll fold them into one wait that needs both.

The second half is the start-up decision. Probably I need one entry point with a bounded wait, something like `claimOrHandOver(launch, timeoutMs)`. It should report whether the start claimed the name or handed over. It also needs a third outcome, `Instance::noAnswer`, for when the holder does not reply in time. On that outcome the caller exits and builds no main window, rather than falling back to running on its own.

The tests need to pin down several things. A holder that is a separate bus connection registering `kBusName` but serving nothing must give `noAnswer` within 300 ms, with `mainWindow()` still null. After that holder unregisters and disconnects, a new `VelkApp` must get `claimed`. A direct `Open` on the service must return before `mainWindow()` exists, and the window must appear shortly after. Each test has to release the bus name at the end so it does not leak into the next.